Filling through an image mask sometimes samples the wrong mask cell when a pixel centre lands exactly on a sample edge. This happens, for example, on the centre row of a whole-pixel dab of odd size. The same dab stamped at different places along a stroke then picks different samples, so visible notches run along the stroke. Rows that lie exactly on a mask edge can also be dropped entirely. The fill should choose the same sample wherever the dab sits, so that strokes come out smooth and stamping is repeatable.

Today each row computes its mask position at the first pixel, u0 and v0, in double. It converts that position to fixed point with toFixed, which uses llround at kFixedOne scale, and steps along the row by rounded fixed-point increments of m.a and m.b. stepsInside first estimates which steps fall inside the mask in real arithmetic. When a pixel centre sits exactly on a sample boundary, the double transform and the rounded step can leave the position a hair either side of that boundary. Which side depends on the dab's location and on where the row's walk starts. So one exact position gets resolved differently at different places.

To fix this I push every tie to one side, and I do it deliberately. I add a small positive bias to the fixed-point start of each row, in both u and v. The bias is Fixed{1} << 12. If Fixed uses a 2^32 scale, that is 2^-20 of a sample, which is larger than the accumulated double and step error over any span up to 8192 pixels. I still need to confirm that scale. With the bias, an exact edge position always rounds onto the sample it names. I prefer this to switching comparisons to <= in one place, because the error can go either way and only a consistent offset settles it. I keep the bias small enough not to move non-tie positions.

The span estimate is the second problem. In stepsInside, a dp of exactly 0 is a strict test of p0 against [0, limit). So a row exactly on a mask edge can be rejected because of double error before the fixed-point test ever sees it. I treat the estimate as a superset instead. I widen the real interval by one step on each side. A near-zero dp counts as constant, and the row is rejected only when p0 is outside the range by more than a small slack of 1e-6 samples. The fixed-point walk in rowSpan then decides the exact pixels. rowSpan probably already clamps against maxU and maxV, but I should check that it tolerates an estimate that overshoots by a pixel.

A test should stamp an odd-sized whole-pixel dab at many integer and half-pixel offsets and require identical coverage each time. It should also cover a row aligned exactly with the mask's top and bottom edges, and a long span near 8192 pixels.